When a conflict copy of the collection is merged in, the base version is guessed from the kept versions: this computer's own save gives the version loaded before it, and any other copy gives the kept version it differs least from. A wrong guess gives a bad merge. The base should be the version both sides actually grew from, wherever that is known, with today's guess kept as the fallback.

Today offerConflictCopy reads the copy's bytes and passes MergeVersion whatever m_mergeBases.BaseForCopy returns. That is a heuristic. A copy of our own save takes the version loaded before it, and any other copy takes the kept version it differs least from. With several computers saving and merging, the closest kept version is often not the common ancestor, so the three-way merge can bring back deletions or report false conflicts. The form now keeps a version log and a record of the heads the open collection grew from. mergeBaseFor(theirs, otherwise) asks that log for the newest shared ancestor. It returns `otherwise` when the log does not know the copy's version, or when the ancestor's bytes are neither kept nor the copy itself.

So I keep BaseForCopy but only as the `otherwise` argument, which keeps the old behaviour for collections without a log or for unknown copies. I also update the comment to say this. I don't drop the heuristic, because logs can be missing or unwritable. After the merge, MergeVersion folds the copy's version into m_versionHeads. A test should check that a copy whose ancestry is logged merges against the true ancestor rather than against the closest kept version. It should also check that an unlogged copy still gets the heuristic base.